The plug-in calls (analysis, trajectory calculation, conversion) take an abstract calculation window, but the only thing that ever waits on them is the chain's time-limited wait. I want them to take that concrete wait directly and drop the extra abstraction. The interface adds indirection without a second implementation to justify it.

Today `Analizar`, `LlamarAislado`, `EsperarAislado`, `CalcularTrayectorias`, `reportFailure`, `ConvertirTrayectorias` and `ConversionEnCurso::Terminar` all take a `VentanaCalculo&`. They only call its `Esperar` and `Aviso`. `EsperaLimitada` derives from `VentanaCalculo` and overrides exactly those two. I plan to make `EsperaLimitada` a plain class with non-virtual `Esperar` and `Aviso`, and have every caller take `EsperaLimitada&`. The other option is to keep the base class in case a second waiter appears, but that keeps a virtual interface with nothing else probably behind it. The header comment will now say that notices go to the observer, and `Esperar` gets its own comment.

This file only renames the parameter and passes it on. `Analizar` still throws `ControlSinLibrerias` for an empty analyser and still removes the errors file when there are no errors. Its header has to include `EsperaLimitada.h` instead of `VentanaCalculo.h`. `EsperaLimitada.h` now needs `LlamadaAislada.h` and `<string>` itself, because it no longer gets them through the base header. I still need to check whether anything else includes `VentanaCalculo.h` or derives from it. That includes test doubles, which will have to build an `EsperaLimitada` instead. Tests should confirm that behaviour is unchanged: error counts come back the same, and notices reach the observer.